The emboss filter only works on planar image data, as three separate channel buffers. Callers holding packed, interleaved RGB rows cannot use it without splitting the channels first. Add an interleaved-pixel emboss that writes the same grey result to all three channels.

Right now EmbossGrey takes `src[3]` and `out[3]`, one pointer per plane. It computes lower-left and upper-right offsets from `first` and `width`, then hands off to the helpers in the anonymous namespace, such as EmbossGreyRun. For packed RGB, each pixel's three bytes sit next to each other at stride 3. That planar layout doesn't fit, and de-interleaving into temporaries just to re-interleave afterward is wasteful.

I'll add a public entry point. It takes already-offset lower_left and upper_right pointers plus a count, so the caller handles neighbour addressing and the border, as EmbossGrey's own callers probably do. For each pixel I sum EmbossValue over the three channels into a uint16_t, divide with DivideBy3, and write the resulting grey to all three output bytes. I mark it KORVANTI_CLONES and use `__restrict`, so it gets vectorised clones like the planar path does. The function needs a declaration in the header.

A test should check that the packed result matches the planar EmbossGrey result for the same pixels, that all three output bytes are equal, and that count 0 writes nothing. It should also cover extreme input values, to confirm the uint16_t sum and DivideBy3 match the planar path.